The box writer in the debug-media generator builds its six faces by hand, with its own normals, up and right vectors, corner positions and UVs. Other code that needs cube faces likely repeats the same geometry. I want one shared way for a mesh to get a unit-cube face, so the box output and any other user of cube faces stay the same and cannot drift apart.

WriteBox walks a table of six axis normals. For each one it picks an up vector, which is +z when the normal is mostly along y and +y otherwise, and gets right from the cross product of up and the normal. It puts the face center at half the normal, adds four corners at ±0.5 along right and up with white colour and UVs from (0,0) to (1,1), and adds two triangles, (v0,v2,v1) and (v0,v3,v2). This is geometry that belongs to the mesh builder, not to a file writer. I'll move it into a MeshBuilder method that takes a face index, and make WriteBox loop over indices 0 to 5 and save. I prefer this to a whole-box helper because a per-face call lets other code build partial or mixed shapes. The helper probably still needs a range check on the index.

The move has to be exact. Face order, the up-vector rule, vertex order, UV assignment and triangle winding all decide how the box faces the camera and how it is lit and textured. If the winding flips, culling turns the box invisible. The test should load the written box and compare the vertex and index counts, positions, normals, UVs and winding against what the hand-built loop produces today. The rendering tests that draw the debug box should also still pass unchanged.